When I preview a found file, the pane gives its path, recovery quality and size. It does not say how many of the file's clusters are still unallocated on the volume. Users need that count to judge whether recovery is worth trying before they commit to it. The preview should report how many clusters are still free out of the total the file needs.

Today `preview_found_file` runs `undelete_found_file` into a capture buffer, and `PreviewPane::Show` builds its info label from the record's path, quality and size. Nothing in the preview result says how many of the file's clusters are still free. On NTFS, `calc_percentage` already walks the runlist and counts lost and free clusters, but it folds everything into a single percentage. So I am pulling that loop out into a `tally_runs` helper that returns lost, free and holes separately. `calc_percentage` keeps treating holes as free. On FAT I count from `record.Inode` as the first cluster across ceil(size / cluster_size) entries. That assumes the file is contiguous, which is probably the best guess a FAT recovery can make. Clusters past `last_cluster()` count as taken, and if the first cluster is invalid, the tally keeps its free count unchanged.

`FilePreview` gains an optional tally that is filled by a per-letter `count_found_file_clusters`. The pane appends the line "Clusters still free: X of Y" only when the tally exists and its cluster count is above zero, so empty files show nothing extra. The test should pin down that a freshly deleted picture in the test volume reports a positive count with every cluster free. It should also check that the info label contains the "Clusters still free: " text once the picture is shown.